Every time a number cell is shown, its format code is parsed again from scratch, even though a whole workbook usually uses only a handful of codes shared by thousands of cells. When a large sheet is rendered, that repeated parsing is wasted work. Each distinct format code should be parsed once and then reused for every cell that carries it. The text produced for any value, code and date system must stay exactly the same.

Right now FormatNumber does everything on each call. It checks that the value is finite, sends empty or over-long codes to GeneralNumberText, runs ParseNumberFormat over the code, picks the positive, negative or zero section, and formats. The parse is the costly part, and it depends only on the code. My plan is to split those two stages. A small NumberFormat object parses the code once in its constructor and keeps the sections. A const Format(value, dates) method does the per-value work. This is better than caching inside FormatNumber, because a cache would need a lookup and would have to deal with sharing between threads. The caller already knows which codes are in use and can hold the parsed objects itself. The constructor also recognises "General" in the usual casings as a shortcut, so the most common cell format skips parsing entirely. Non-finite values are still checked inside Format, since they depend on the value and not the code. FormatNumber stays as a thin wrapper, so existing callers keep working.

The header needs FormatSection for the member, so the tokens include moves from this file into the header. CellNumberFormats should store a NumberFormat next to each defined code and look it up by style. The built-in id count becomes a named constant so that lookup can tell built-in ids from defined ones. Tests should check that FormatNumber and NumberFormat::Format agree for General in each casing, empty and over-long codes, NaN and infinity, the negative and zero sections, and a negative value in a date code with only one section, which gives "########".